On the rename tab, a screen reader gives the progress bar no name, and the operation log is unnamed too, since its placeholder text is not a name. Both should be announced by meaningful Vietnamese names, so that blind users know what they are hearing.

In RenameTab::build the progress bar is set up with a fixed height, no visible text and a value of 0. Nothing tells an assistive tool what it measures, so a screen reader only hears an anonymous progress indicator. The read-only QPlainTextEdit log has the placeholder "Nhật ký thao tác sẽ hiển thị ở đây...". A placeholder is a hint, and it goes away once text arrives, so it cannot serve as a name. The log is therefore also unnamed. This is part of a wider pass that names widgets across the app, such as the page chart, the card grid and the table ticks.

The simplest fit is setAccessibleName on each widget, with short Vietnamese names. The progress bar gets "Tiến độ phân tích và đổi tên" and the log gets "Nhật ký thao tác". I considered adding a visible label with setBuddy, but that would change the compact layout. A test should check accessibleName() on both widgets and confirm the log's name is still there after text is appended.